This file does not match what the project's formatter produces, so any formatter run rewrites parts of it and buries real edits in layout noise. Several calls and declarations are wrapped earlier than the column limit needs, and the case labels in the switch that names encodings are indented one level deeper than the formatter places them. I want the file to be exactly what the formatter emits, with no change in behaviour or in any message text, so that later formatting passes leave it alone and reviews show only real changes.

Most of this file already follows the formatter, but a few spots do not. In parsefmt, the assignment of the extensible subformat to w->encoding is split across two lines even though it fits on one. In encodingname, the case labels sit two spaces inside the switch, while the formatter puts them level with the switch keyword. In describe, the arguments of the snprintf that builds "%u-channel %lu Hz %u-bit %s" are aligned under the opening parenthesis, spread over four lines. In needformat, the signature of needsameformat and the two "holds %s; %s needs PCM" messages, the breaks fall earlier than the formatter would choose. These are probably hand-wrapped lines, or lines written under an older formatter setup.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust the lines by hand. Editing by hand risks drifting from the tool again. Changing the formatter configuration to match this file's habits, for example to indent case labels, would make every other file that already conforms drift instead. Other sources in the same pass get reflowed the same way, such as an fseek call and a nested conditional on held, so the configuration is plainly the standard and this file is the outlier.

What I must check is that nothing beyond whitespace and line breaks moves. The format strings have to stay identical, including "%s holds %s; %s needs %s" and the two PCM messages, and no string literal may be split or joined. The argument order in every snprintf call has to stay the same, as do the casts (static_cast<unsigned long>(w.rate), unsigned{w.channels}, unsigned{w.bits}) and the return values of each case in encodingname. The conditional in needformat that chooses between "16-bit 2-channel PCM" and the 44100 Hz wording has to keep its structure. Only its first line is rewrapped, to pull prog up.

Nothing else in the file needs a code change. I should not mix logic edits into this reflow, so a reviewer can check it by confirming that the token stream is unchanged. Changes elsewhere that touch behaviour, such as the reordered size checks in the join program and the RIFF size that now wraps, belong to their own files and do not depend on this one.

Since the behaviour stays the same, the existing tests should pass as they are, with no test changes tied to this file. They cover describe's output, for instance, through the error messages that needformat and needsameformat print. The useful guard is a formatting check, if the project has one or adds one, that reruns the formatter and expects no differences. A quick local run on the result should also produce no further edits.